The naming check (readability-identifier-naming) flags this file's anonymous-namespace helper that writes a profile, because its name starts with a small letter where the project names functions with a capital first letter. The wanted outcome is a clean check run with the helper named in line with the rest of the file. The change should be rename-only, so saving profiles behaves exactly as it does today.

Today the helper writeProfile sits in an anonymous namespace and sets the output format and class attributes before it writes. Its UnlessSame flag decides whether a file that already holds the same bytes is left alone. Every other function in the file starts with a capital letter: SaveProfileFile, SaveAsDialogStart, ResolveModifiedProfile, SaveProfileAfterOutput. So the naming check probably reports this one helper. It has three callers, all in this file. SaveProfileFile passes false, and SaveProfileAfterOutput passes true on both of its paths. Because the helper has internal linkage, nothing outside the file can refer to it, so a plain rename to WriteProfile reaches every caller.

I could suppress the warning with a NOLINT comment instead. That fits the profile class's colour accessors, whose names such as clrText follow the profile's field names and are wrapped in NOLINTBEGIN/NOLINTEND. This helper has no such outside reason for its lower-case name, so renaming is the honest fix. Behaviour does not change: the arguments, the untitled-profile branch and the replace prompt all stay the same. Existing tests for saving a profile after output and for an explicit save should still pass unchanged. The main proof is that the file builds and the naming check reports nothing for it.